When the simulation is rewound, edits to concepts still go to the live world, but the map keeps drawing the snapshot's old concepts. An edit made while rewound looks like it did nothing. While rewound, the map should show the snapshot's grid and agents together with the live concepts, so that edits appear right away.

Right now RecetaPlan::de copies sim.displayed_world() whole into the recipe. When rewind is nonzero that is the snapshot, and its conceptos are the ones from that past tick. Concept edits are applied to sim.world.conceptos even during a rewind, so the picture and the model disagree. I don't want to change displayed_world() itself, because other callers probably rely on it returning the snapshot as it was. The fix belongs here: I take a copy of the displayed world, and if it is not the live world (an address comparison against sim.world is enough), I overwrite its conceptos with the live ones. Then I move the result into the recipe. When the view is live, nothing changes. This needs the include for std::move. I also have to update the header comment on RecetaPlan::world and de.

The test should rewind after editing a concept position and removing one concept. It should then check four things. The recipe's grid, lemmings and tick must match the snapshot. Its conceptos must equal the live ones. The snapshot's conceptos must really differ from the live ones, so the check means something. And the recipe's lemmings must differ from the live lemmings.